The benchmarks for opening the main window's grids and for listing a hundred thousand loan rows report only one number against the raw query: how much slower the whole window or listing is. When that ratio is high, we cannot tell whether the time goes into our database layer's own reading of the recordset or into the UI and listing code built on top of it. We want each of these two benchmarks to also report, beside the existing ratio, what the database layer alone costs on the same query relative to raw.

Today OpenWindowAndFillGrids and ListHundredThousandRows each measure a raw time once with rawSeconds, run the full window or listing inside the benchmark loop, and call report, which sets the "ratio" counter from total per iteration over raw. Nothing isolates the db layer, so a high ratio points nowhere in particular.

I'll add a helper, layerSeconds, that takes a db::Database and the same SQL, opens a Snapshot recordset, walks it with eof/moveNext, and touches every field through rs.field(c). I wrap each value in benchmark::DoNotOptimize so the reads aren't discarded. I average over a few runs (3) with a QElapsedTimer, the same way the raw baseline is measured once before the loop. I keep the measurement outside the loop instead of adding another timed section per iteration: it is a fixed property of the query, and putting it inside would inflate total and skew the existing ratio. Reading every field, and not just counting rows, matters because converting fields is probably where the layer spends its time.

The SQL must be exactly the same string the raw and real paths use. In ListHundredThousandRows I'll pull it into a local sql so that rawSeconds and layerSeconds share it. That benchmark reads from LoanListing::loans() rather than globals::Base_Principale, so the helper takes the database as a parameter. The new "layer_ratio" counter is set after report so it sits next to "ratio"; it is layer over raw. A sanity check is that layer_ratio comes out at or above 1 and below ratio. If it doesn't, the measurement is probably off.